There is no way today to build the object that an unwrap operation produces from the application's template. Unwrapped keys need their class and key type settled, and the class's unwrap rules applied. They must also be marked as not made on the token, and they must stay extractable unless the template asks otherwise.

This header declares make_generated_object, which builds keys made on the token. It sets CKA_LOCAL and, where it applies, CKA_NEVER_EXTRACTABLE to true, which would be wrong for a key that came in wrapped. An unwrap also gets a template that may lack CKA_CLASS. So I want a sibling entry point with the same out-parameter shape. It takes the key type from CKA_KEY_TYPE, or uses EC when only CKA_EC_PARAMS is present, and returns CKR_TEMPLATE_INCOMPLETE when neither is there or the value is -1 (not_stored). The class defaults to a private key for RSA and a secret key otherwise. It then checks access and reports CKR_SESSION_READ_ONLY, and runs the verifier's check_unwrap.

After that I set CKA_LOCAL, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE to false and CKA_KEY_GEN_MECHANISM to -1. I set CKA_EXTRACTABLE to true only when the template leaves it out, because the class default of false does not count as the application asking. The implementation file needs to include attributes.h. Tests should cover these cases: a missing key type, a key type of -1, the RSA and AES class defaults, an explicit non-extractable key, EC params alone (check_unwrap still rejects it), a secret key with CKA_VALUE (inconsistent), and a private secret key in a public session.